Computing the cofactor matrix ("adjuntos") or the inverse ("inversa") of a small integer matrix is the most common use of these operations, and it is slower than it needs to be. The inverse can also fail with an overflow when the determinant has no 32-bit form, even though every entry of the inverse would fit. For integer matrices of order 2 to 4, these operations should be faster and should return the exact inverse whenever its entries fit. The benchmark should also be able to time only selected figures, so this work can be profiled on its own.

Today `CofactorsOf` fills each cell with `detail::MinorDeterminant(m, i, j)`, working in `Fraction` arithmetic. `Matrix::Inverse` first computes `detail::Determinant(*this, rows)` as a `Fraction`, returns false when its numerator is zero, and then builds on `CofactorsOf`. Every step goes through 32-bit fractions. As a result, a matrix whose determinant does not fit probably overflows before the inverse can be formed, even when each entry of the inverse is small. The general path is also heavier than a matrix of order 4 or less needs.

For orders 2 to 4 with integer entries, every minor is at most 3×3. I can therefore write each minor as a fixed expansion in 128-bit integers straight from the `int32_t` entries. A 3×3 minor is a sum of six products of three 32-bit values, which stays far below 127 bits, so the minors need no overflow checks. The determinant is a different case. It is row 0 of the entries times row 0 of the cofactors. At order 4 that is a 32-bit entry times a value of roughly 96 bits, summed four times, which can come close to the limit. So I guard that multiply and add with `__builtin_mul_overflow` and `__builtin_add_overflow`, and I fall back to the general path when either overflows.

I considered two alternatives. One is to speed up `detail::MinorDeterminant` in general. The other is to widen `Fraction`. Both would touch far more of the code, and neither fixes the inverse. Its real trouble is that it divides by a determinant already forced into 32 bits. With the cofactors and the determinant in hand as wide integers, I can form each cell of the inverse as cofactor (j, i) over det and reduce it just once. That is exact whenever the reduced fraction fits, whatever the size of det. The inverse's own cached determinant is 1/det, reduced the same way. If that does not fit, I store zero with `detOverflow` set rather than failing, since the inverse itself is still correct.

The helper that detects this case returns false for any input outside it: a non-square matrix, order 1, order above 4, any entry with a denominator other than 1, or a determinant that overflows. In each of those cases the existing code runs unchanged. In `CofactorsOf`, a cofactor that does not fit in 32 bits throws `ArithmeticOverflow`, which is probably what the general path does as well, though that is worth confirming. In `Inverse`, a zero determinant still returns false. `Inverse` also checks `rows != cols` before the fast path, so that behaviour does not change. The signs follow (i + j) parity.

To profile this, I also want the benchmark's `Measure` to skip any figure whose name does not contain the text in `VELMORA_BENCH_ONLY`. That way I can time the inverse and cofactor figures in isolation.

Tests should check that the fast path matches the general path on random integer matrices of orders 2, 3 and 4, and that a singular matrix still makes `Inverse` return false. They should cover a 4×4 matrix with large entries whose determinant is beyond 32 bits but whose inverse entries fit. The inverse must come out exact in that case, with `detOverflow` set when 1/det cannot be represented. Other tests should confirm that a matrix with a fractional entry, and an order-1 or order-5 matrix, still take the general path. Another should confirm that a cofactor beyond 32 bits raises `ArithmeticOverflow` in the adjugate computation. Finally, extreme entries near the `int32_t` bounds should exercise the 128-bit overflow guard on the determinant.